Backing up people from a face terminal damages records that already exist. A face terminal holds no password, group, role or mode, yet the backup writes its empty or default values over the stored password, group, MgFlag, UserFlag and admin group of every person already in Userinfo. Someone with a password and an administrator role loses both after a face backup. The backup should still add new people with the terminal's values. For a person who already exists, it should keep those fields, just as it already keeps a non-empty name and card.

StoreTerminalPerson first looks up the person by Userid. If the person exists, it runs one fixed UPDATE that always sets Pwd, Groupid, MgFlag, UserFlag and admingroupid from the TerminalUser. Name is filled only when it is empty, and Cardnum is set only when the incoming card is non-empty. If the person is new, it INSERTs all fields. That suits fingerprint terminals, which really hold those values. BackupFaceUsers builds a TerminalUser from a FaceUser that has no password or role information, then calls the same function. So every existing person's password and rights are overwritten with whatever defaults that conversion supplies.

The terminal itself cannot tell the store which fields it really owns, so the caller has to say so. I'll add a trailing bool withTerminalFields that defaults to true, which leaves existing callers unchanged, and have BackupFaceUsers pass false. I considered comparing values or skipping empty passwords. That would guess wrong when a fingerprint terminal legitimately clears a password, and it would do nothing for group or role. Inside the function, the terminal fields are written when the person is new or when the flag is set. A new person still needs a complete row, so the INSERT path keeps binding everything.

The UPDATE statement then has to be assembled. I'll collect SET fragments in a QStringList: the terminal block only when wanted, the Name CASE always, and Cardnum when a card is present. Then I join them. The binds for :p, :g, :m, :f and :a must be guarded by the same condition. Otherwise I'd bind placeholders that aren't in the statement, which some drivers probably reject. The Name fragment is always present, so the SET list is never empty. The UserPower write after it is untouched, and the role computed up front only matters for the Userinfo columns in this part of the function, so it still needs a check against the UserPower statement. The header comment and the BackupFaceUsers comment should both say that existing people keep these fields.

For the test, the existing face backup case already seeds person 7 with the name "Kept". I'll also give that person Pwd '1234' and MgFlag 3 before the backup. Then I'll assert that both survive, alongside the kept name and the updated card. The new person 8 still gets inserted, and the UserPower count stays at three.